When moving a file fails, callers only learn that it failed, never why. A move that goes wrong (the target folder does not exist, permission is denied, the disk is full, the name is too long, the source is not a regular file) just returns false. Any caller that wants to tell the user what went wrong has nothing to go on. Callers should be able to get the error of the step that actually failed, including when the move falls back to copying across file systems. Existing callers that only want a yes or no should keep working unchanged.

Today MoveFile checks that the source is a regular file, tries fs::rename, and on cross_device_link falls back to MoveAcross. That function opens the source with the C library, creates a hidden temporary beside the target, copies the bytes, flushes, closes, sets the permissions and renames the temporary into place. Every failure along that path collapses to false. The std::error_code the filesystem calls produce is thrown away, and the C calls report their cause only through errno, which nobody reads. I want an overload that also fills in a std::error_code. The old two-argument MoveFile becomes a thin wrapper over it, so existing callers keep their behaviour.

The C-library part needs care. errno is only meaningful right after the call that failed, and a failing fflush or fclose, or a short copy, may not set it at all. So I reset errno to 0 before the open and again before the copy, and I capture it in a small helper that falls back to EIO when errno is still zero. That way a failure never comes back looking like success. If CreateHiddenBeside fails, I record errno first and only then close the input, because fclose could overwrite it. For the later rename step, the filesystem error_code replaces whatever was recorded.

In MoveFile, a missing source surfaces as the status error. A source that exists but is not a regular file reports invalid_argument, so why is never empty when the function returns false. Before falling back to the copy I clear the cross-device error, so that code never leaks out as the reason. Tests should check three things: why is cleared on success, a missing target folder yields no_such_file_or_directory, and a directory as the source yields invalid_argument. Ideally a simulated copy failure should also report a nonzero error.